Pressing F1 opens the About box. It gives the version, the licence, the library versions and where the manual is, but it does not list the program's keyboard shortcuts. Users find open, save, save-as, close and quit only by trying keys. The box should list each shortcut with what it does, and the F1 test should check for that.

The F1 test in ViewerShortcutTest opens the About box and checks that its text contains "Ovalis 1.06", "Licence: MIT", "Qt 6.", "GStreamer 1." and "man ovalis". AboutText builds that text, and it has no key list yet. I am adding a "Keys:" section to AboutText, placed before the manual line. It lists Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, "Ctrl+Q, Escape, Enter" and F1. Each key is followed by ": " and a short description. The descriptions should match what the viewer actually binds, and that still needs checking against the dialog's shortcut handling.

In the test I only extend the list of fragments the box must contain. I check each key label including its colon and space, such as "Ctrl+Shift+S: ". I leave out the wording after it, so the descriptions can be reworded without breaking the test. The colon also keeps the "Ctrl+S: " check from being satisfied by the "Ctrl+Shift+S" line. The rest of the test stays as it is.